People analysing a noise recording have no single place to see the exposure figures of a test and of the selected span: equivalent levels, maxima and peaks, exposure, percentile levels, octave bands and noise dose under the OSHA, NIOSH and ISO rules. They want a window, opened from the View menu of a document, that shows these figures and can copy them to the clipboard for a spreadsheet.

This header declares the resource IDs and registration helpers. There is the About box (IDD_ABOUTBOX = 100), and RegisterAboutDialogTemplate registers its template once. The new summary window is a dialog too, so it needs its own template ID and the same kind of once-only registration. I take the next free dialog ID, 101, and declare a RegisterExposureSummaryTemplate beside the About one. The resource source builds the template: a static line for the test, a custom control that the window fills with its own list, a Copy button and a Close button.

Other pieces change with this. The View menu gets a separator and the Exposure Summary item, but only in the document menu. The status bar gets a prompt for that item and the help text gets a paragraph. The view keeps one window that it opens or brings back. I need to check that ID 101 does not clash with another dialog ID. A benchmark should show that dragging a selection with the window open stays fast, because the window waits until the drag stops before it does its work.